The mounted-volume list and each drive's remembered current folder are one process-wide instance. Every window's drive and folder lists reach it directly. Tests that fake the mount points have to overwrite that global and restore it by hand in TearDown. This is fragile, and a forgotten restore leaks into other tests. The volumes should belong to the running program and be handed to the windows. The tray icon's menu also needs to open the About box without blocking.

Today DriveListBox, DirListBox, leafName and normalFolderPath all call Volumes::instance() for roots, display names, rootOf and the per-volume remembered folder. MountPointTest sets fake roots on that singleton in SetUp and calls restoreMountedVolumes in TearDown. Program only holds the services, Modulo1 and the lazily created windows. I want Program to own a platform::Volumes, declared after modulo1_ so it exists before any LazyForm window that uses it, and reached through volumes(). The two list controls take a Volumes& in their constructors and keep it as a member. normalFolderPath and leafName take the volumes as a parameter. A per-control copy would break the shared remembered folder when a DirListBox switches drives, and keeping the singleton keeps the test hazard, so I pass one owned object by reference.

Every form that constructs a drive or folder list now has to pass program.volumes(), and those call sites still need a look. I'll record in the header comment that the Program constructor, destructor and the cross-window requests (showFullScreen and a new showAboutBox for the tray menu) are defined in src/app, so core and feature folders don't include one another. The mount-point test should set fake roots in beforeMainWindow on the program's volumes. It should then check that picking a drive and opening folders honours them, with no teardown restore.